The deterministic fuzz driver that replays mutations against a reader takes exactly one corpus folder. Seeds that belong to several folders cannot be fed to one reader in the same run without copying files around. I want the driver to accept several corpus folders at once, separated by colons, and to load every seed from all of them. The order must stay deterministic from run to run. The usage text should reflect this. When no seeds are found anywhere, the error should name what was asked for. The mutation count and the optional time budget keep their positions.

Today main treats argv[1] as a single folder. It lists the entries whose names don't start with a dot, sorts the names, and reads each file into the corpus. If nothing loads, it reports "no seed files in" that folder and returns 1. The mutation count and the seconds budget follow as fixed positional arguments. Taking extra folders as extra arguments would collide with those positions. A colon-separated list inside the first argument keeps the command line shape unchanged, and a single folder still works exactly as before.

I'll split argv[1] on ':' and run the existing per-folder logic once per piece, appending to one corpus. The order is folder order as given, then name order within each folder. That keeps the replay reproducible, since the generator picks from corpus positions. Adding a folder does shift those positions, so a multi-folder run won't match a single-folder one, and that's acceptable. For the split, I'll take the minimum of find(':') and the string's size as the end of each piece, and loop while the start is at most the size. With that, a trailing colon, a doubled colon or an empty argument each produce an empty folder name. opendir then fails on it and the piece is skipped quietly, the same way an unreadable folder is skipped today. Duplicate files across folders are both loaded. I see no need to de-duplicate.

The empty-corpus error should print the whole argument, since no single folder is to blame. The header comment and the usage string need the new form. Scripts that call the driver with one folder need no change. A test should pin down a few things. Two folders give their files in folder-then-name order. A missing folder in the list is skipped while the others still load. A list where every folder is empty or missing fails with the message naming the full argument.